Port 3493 sessions can send USERNAME and PASSWORD, and issue login-gated requests, in clear even when STARTTLS is configured. Operators want a `tls-required` setting that makes non-loopback sessions start TLS before any of these. Sessions on 127.0.0.0/8 stay as they are.

Right now NetworkSettings carries only the listen addresses, certificate and key. STARTTLS is offered when both the certificate and key are present, but nothing requires a client to use it. The session code and the server need a single switch from the configuration file, so I am adding a bare `tls-required` line and a tls_required bool to the struct. It defaults to false, so the reset-to-defaults step clears it. The reader of the file still needs to accept that word, and I still need to check how it treats stray arguments.

The flag stays global rather than per listener. The server decides per session from the local address at accept time, and it keeps loopback exempt. One edge case is `tls-required` without a usable certificate and key. The server should warn that only loopback logins remain. Tests should cover the parsed flag, its default, and the ACCESS-DENIED replies for the login-related words.